When a disc's TOC lists tracks out of order, the track information built from the TOC gets a track size from an end minus a start that can go negative. Cast to 32 bits, that wraps into a huge size. This happens with both the full and the formatted TOC. Such a track should report no room, not billions of blocks. Sizes too large to fit should cap at the largest 32-bit value.

In FromFullToc and FromFormattedToc, the size written at offset 24 of the record is a signed difference cast straight to uint32_t. In FromFormattedToc that difference is nextStart minus start. When the TOC is out of order, the end lies before the start, the difference is negative, and the cast turns it into a value near 4 billion. Callers that measure free room or read past the start probably trust that size. I want one small helper for both sites. It takes the 64-bit difference, gives 0 when the value is zero or negative, and otherwise clamps to 0xFFFFFFFF before narrowing. Putting an ordering check in each caller would repeat the same logic twice, so the field's encoding is the better place for it. The start value is still cast as-is, so a bad TOC can still hand a start near the top of the address range to later code.

This touches HasIso9660. Its loop runs while lba <= start + 19, and near the top of the range start + 19 can be 0xFFFFFFFF, which lba never exceeds, so the loop may never end. I will loop over offsets 16 through 19 and read start + i. A test should call it with 0xFFFFFFECu and expect false after four reads. Another test should build a TOC out of order and check that the size field is zero.